Each kind of send (LAN, serial) repeats the same opening steps by hand: refuse while a link is busy, copy the data, mark the state as sending. That repetition invites the copies to drift apart. The opening should live in one place so every send begins the same way.

Today copyForSend only makes the sender's copy. It allocates at least one byte even for an empty send and returns nothing when new fails. openLanSend and openSerialSend each call linkBusy first, then copyForSend, then set FLAG_SENDING on stateFlags after the WaitCursor. The busy check and the flag are duplicated around the copy. A new send kind could easily forget one of them, or set the flag in a different order. I'll fold all three steps into one function that takes the CaptureState, prepareSend. It returns null with nothing changed when the link is busy or memory is short. On success it returns the copy with FLAG_SENDING already set.

Setting the flag only after the allocation succeeds matters. A failed open then leaves no stale sending state behind. The flag now gets set before the WaitCursor is created rather than after. That looks harmless but is worth a glance. Both open functions shrink to a single call followed by the null check. I should search for any other caller of copyForSend. Tests should pin down four things: a busy link gives null and leaves the flags alone, a zero-size send still gives a block, a successful call sets FLAG_SENDING, and the copied bytes match the input.